The database information window opens with all its RDB grids empty unless the user has already entered a configuration file by hand. For a local server, the server's own rdb.cfg sits beside its database, so the window should find it and show the buffer, core, memory and I/O values as soon as it opens. A remote server should still start empty. The grids also lay out badly: rows can be clipped, the value column is cut off, and a horizontal scroll bar can cover the last row. Every grid should show all its rows in full, with the value column beside the item names.

Today the TfrmDB constructor fills txtRdbFile from DbOption.RdbFile, and that is empty on a fresh store, so nothing is read and the test expects four blank lines in grdCore. I want to fall back to the local server's configuration when the user has no file of their own. The plan is to call FindRdbConfigFile with the module's data source name, but only when the stored path is empty and the connection is not remote. A remote server's files are not on this machine, so guessing a path for it would be wrong. The stored option must not change: the proposal only fills the text box, and DbOption.RdbFile still means what the user picked.

The grids come from MakeGrid, which sets each one to rows times kGridRowHeight plus a fixed kGridMargin of 4. That margin is a guess. It ignores the real frame width, and it leaves no room for a horizontal scroll bar, which appears whenever the 312-pixel columns are wider than the grid. I will stretch the last section so the value column takes the remaining width, and turn both scroll bars off. I will set a minimum section size so rows never shrink below kGridRowHeight. The height then comes from verticalHeader()->length() plus twice frameWidth(), and kGridMargin goes away. I prefer this to a larger fixed margin, because a margin only works for one style.

The tests need to follow. On a fresh store, the sample-server test should find Folder()/rdb.cfg in the box and "7.8" in grdBuffer. For every grid, after processing events, the last row's value cell should be at least 15 pixels high and end inside the viewport, with no horizontal scroll bar visible. The file-error test can no longer assume the stored RdbFile is empty. It should record the value first and check that failed files leave it unchanged.